When an image lacks the solar or the satellite zenith array, a run should stop cleanly with hesk::RunStop, the same way it does for a missing land-sea mask, a missing channel or too few lines. Today, on the satellite and hours where scattered light is looked for, the whole-image scattered-light count runs before the pixel loop checks the image. It reads those arrays without confirming they exist or cover the segment. Separately, a pixel whose solar zenith is NaN should be screened as night, and the tests should say so.

check_scattered_light only asks whether the 0.6 µm channel is allocated. It then walks every line and element of the segment, reading the solar and satellite zenith arrays too. Because it runs ahead of image_covers_segment in the pixel loop, a missing SolZA or SatZA, or a short one, is read there before anything can report the problem. The existing ImageThatDoesNotCoverTheSegmentStops cases never reach that path, because scattered_light_possible returns false for the satellite the test builds.

The fix belongs in the count itself. The coverage helper already used by the loop can move up so that check_scattered_light requires vis, SolZA and SatZA all to cover the segment, and otherwise returns false: the image shows no scattered light. I prefer that to an early throw in the count. The loop's own check then raises RunStop with its usual logging, so there is one place that decides the image is unusable. Moving the loop check earlier would also work, but it would couple the order of two unrelated stages.

The test has to exercise the path. For each spoiled image it should set Platform_ID 15 and Number 2, and fill channel 3 over the 4×3 segment, so the scattered-light test really looks at the image. I also add "no solar zenith" and "no satellite zenith" cases and still expect RunStop. In the screening scene I put a NaN solar zenith at pixel (3,3) and expect flag 64 instead of 32, which pins that an unknown sun angle counts as night. Whether the screening code already treats NaN that way needs a look, since NaN fails every comparison.